The exact-copy test on lattice cells does redundant work. After its own tight mean-difference rejection, it runs the whole looser copy test, which repeats a sums check before comparing bins. It should skip the repeated check and still give exactly the same answers.

Today TrueCopies first rejects pairs whose SumsApart reaches CopyMeanLimit * Side * Side, then calls Copies, and only after that fetches both signatures and sums the per-pixel Step. As I read Copies, it probably does its own looser sum-based rejection and then the per-bin comparison against CopyLimit. TrueCopies' bound is tighter, so any pair that survives it also passes Copies' sum check, and running that check again is wasted work on a path that runs for many cell pairs. Rather than loosen or restructure Copies, which other callers likely rely on, I fetch the two signatures up front and call BinsWithin(a, b, Side, CopyLimit) directly after the tight check.

I still need to confirm that Copies' bin test uses exactly these arguments, and that its sum bound really is looser in every case. If either does not hold, the results would change. The comment should say why only the bins are compared. A test should check, over varied pairs (identical, near-identical, off by a uniform offset, and just at each limit), that TrueCopies returns the same result as before.